The PulseStep test's range-for over the speed/pattern cases in PatternsFromZeroAccumulator is wrapped in a way that does not match the project's current formatting style. It should be reflowed to the formatter's output so automated format checks pass and later edits don't produce noisy whitespace diffs.

The PatternsFromZeroAccumulator test loops over an initializer list of Case values. Each case pairs a speed (50, 25, 75, 33.33, 10, 90) with an expected bit pattern, and the test compares the result of Pattern against that pattern. Right now the list sits on the same line as the for keyword, aligned under the opening brace, with at most two cases per line. That layout probably comes from an older or narrower column limit. The formatter would now break after the colon and pack up to three cases per line, indented under the for. This is a whitespace-only reflow.

I keep every Case value, every pattern string and their order exactly as they are. The EXPECT_EQ body and its streamed speed message also stay as they are, so the test checks exactly what it checked before. I am not adding new assertions, because this change has no behaviour to pin down. If the formatter configuration changed at the same time, other files probably need the same reflow, and that still needs a look.